When the client starts and cannot hold the shared lock on its data directory, nothing tells the user. A reset in another process can then proceed while the client is running and later writes its records back. The TUI should show at startup why the lock failed, since resets no longer wait for this client.

Today app_init calls client_records_load and ignores how the lock went, because that function returns nothing. The startup notice is set only by note_running_daemon, and that function assigns it outright. Elsewhere client_records_load is changing to return the reason the shared lock could not be taken, or "" when it was taken. The daemon logs that reason. The TUI has to surface it too, and start_notice is the existing slot for a message once the screen is up. So in app_init I keep the returned string and, when it is non-empty, set start_notice to "qel-tui.lock: " followed by the reason.

The edge case is both conditions at once: a lock problem and a running daemon. If note_running_daemon keeps assigning, it overwrites the lock message. I'll make it append with "; " when a notice is already present, and return early when no daemon is running. A test should check three cases: a lock failure alone, a running daemon alone, and both together, where the combined notice keeps both parts in that order.